Restoring a settings backup can go wrong while another program has the database open. It may overwrite a change that program is still writing, or save a safety copy that misses that change. A busy database is reported as damaged instead of in use. A file is accepted as a backup if it merely has a profile table, even when the rest of the schema differs. Pruning deletes backups the user made by hand. Copying the database onto itself is not refused. Restore should refuse cleanly when the file is busy, accept only real settings files, and keep the user's own backups.

Today `unusableBackup` accepts any SQLite file that has a `t_profile` table, so a file from another program or another schema gets restored over the live database. I want a real comparison instead. I can open a fresh `DeviceSQLite` in a `QTemporaryDir` once, read its tables and their columns, and cache the result in a function-local static. That way the check cannot fall behind when the store gains a table. `schemaProblem` then names the first table that is missing, the first column that is missing, or a column the store does not know. Extra tables are tolerated, because only the expected tables are walked. It belongs in the shared internal header, since import probably wants the same check.

`checkDatabase` treats an open or read failure as damage. When the failure is really SQLITE_BUSY or SQLITE_LOCKED, it should report a new `InUse` status. `isBusy` masks off the extended code bits for this. The enum in the header still needs that value, and every switch over the status needs a look. `unusableBackup` and `restore` turn `InUse` into a refusal that uses the shared `kInUse` phrase and says nothing was restored.

The healthy restore path copies the database to a safety file first and only opens the writer afterwards. Another program can commit in between, and then that change is in neither the safety copy nor the result. I want to open the destination first, set the busy timeout to `kLockWaitMs`, and take `BEGIN IMMEDIATE`. If that fails with a busy code, I refuse. While we hold the reserved lock, the safety copy holds exactly what will be replaced. The page copy cannot start inside our own transaction, so I roll back and then run `onlineBackup` with the longer `kBusyTimeoutMs`. A writer could slip in during that short gap. The online backup takes its own lock, though, so the file itself stays consistent.

The damaged path cannot use SQLite locking, because the file may not open as a database. Instead it moves the file and its journal aside, and that must not happen under a live writer. I use a raw `fcntl` lock on the byte range SQLite locks: the pending byte at 0x40000000 and the 512 bytes from there. It must be an open file description lock (`F_OFD_SETLK`), not a classic POSIX lock. POSIX locks are per process, so they would not conflict with SQLite connections in our own process, and closing any descriptor to the file would drop them. I retry every 20 ms, up to `kLockWaitMs / 20` attempts, and release the lock by closing the fd in the destructor. If the lock cannot be taken, the error says whether the open failed or the file is busy.

Two smaller fixes belong here too. `copyDatabase` should refuse when source and destination are the same file (`fs::equivalent`), mirroring the check `restore` already makes. `prune` should skip backups tagged as manual, as it already skips damaged ones. Manual backups then no longer count against `kKeptBackups`.

Tests should cover several cases:
- a backup holding only `t_profile`, or one with an extra column, is rejected with the table or column named;
- with a second connection holding `BEGIN IMMEDIATE`, restore fails with the in-use message, and neither the database nor the backup shelf changes;
- a damaged file whose lock bytes are held by another open file description is left in place;
- manual backups survive pruning;
- copying the database onto itself is refused.